On the waveform screen, when a test is running and the user is part-way through typing a value, a click on Stop should stop the motor at once. Nothing the user has typed should be written to the unit first. The focus and the unfinished text should stay in the box. The value should go out only when the user leaves the box. Stop is a safety action: it must never wait behind a field commit, and it must not throw the user out of their edit.

Today a click on the run/stop button most likely takes the focus as it is pressed. The edited box then loses focus and its commit logic runs before the button's own handler. That commit can send the half-typed H2 value to the unit ahead of the velocity-zero stop, or raise a prompt inside the press. In the second case the release of the click may be handled in a nested loop and the button stays down. Other windows in the project are being moved to the same behaviour: the MDI child, the Quellix tab and the run-program window now expect the focus to remain in the field after a stop. So I want the waveform screen to follow the shared approach for stop buttons, not a fix of its own.

The test has to model a real quick click. I schedule its release with a zero-delay single shot, press the button, then process events. Right after that, the first eight bytes sent must be Velocity(0, 0), with nothing before them. The button must not be down, its caption must read "Run Test", the H2 box must still have focus, and no prompt may have appeared. I wait for the unit to go quiet and clear what was received before the click, so only the stop is counted. That needs the QTimer include.

The edge case is that the typed value must not be lost. After the stop I press Tab out of the box. The H2 write, Packet({1, 29, 7, 0}), must go out then, so the commit is only deferred to the user's own leave of the field.